When an empty clip rectangle is selected on a device context, such as one with zero width, it currently behaves as if no clip were set, so fills, text and stretched images paint the whole surface. An empty clip should admit no pixels on every drawing path, and the clip box should report empty. Metafiles and image drawing rely on this to suppress output.

Right now `CDC::SelectClipRect` copies the rectangle into `clip_`, normalizes it and clears `clipNothing_`. An empty `clip_` already means "unclipped", so selecting something like (4,4,4,9) removes the clip instead of blocking everything. `IntersectClipRect` has the same flaw. When the context is unclipped and the incoming rectangle is empty, it adopts that rectangle, which again means unclipped. I could add a separate "has clip" flag, but `clipNothing_` already expresses "admits nothing", so I will set it. After normalizing, an empty rectangle becomes (0,0,0,0) with `clipNothing_` true. `IntersectClipRect` should return early once nothing is admitted, and treat an empty argument as nothing. Passing a null rectangle to select still resets to unclipped.

`StretchImage` also needs to check `ClipBox` before painting. I still need to confirm that fill and text honour `clipNothing_`. `CRaster::Draw` with an empty clip rectangle must leave the destination untouched. The tests should pin down that after selecting an empty clip, `FillRect`, `TextOut` and `StretchImage` leave the image byte-identical. They should also check that the clip box for a single empty rectangle is (0,0,0,0).